The database object reads the loyalty settings while saving a sale. It does this on its own worker thread, but the settings object belongs to the interface thread. It also keeps a pointer to a settings object for its whole life just for this.

Each sale should instead be booked under the loyalty rules as they stood when it was handed over, with no settings object tied to the database.

While here, the database interface has picked up duplicate and unused entry points. These include date-based overloads, the older statistics queries, and separate promotion and tab writes. They should go, so only the forms in real use remain.

Today `AppDb` is built with an optional `AppSettings *` and holds it in `_settings`, falling back to the program's own settings when it is null. `insertInvoice`, `insertNumbered` and `insertNumberedExchange` read the loyalty mode and its parameters from that pointer when the sale is written. That read happens inside the operation, which runs on the worker thread in `_pool`. So the worker touches an object the interface thread owns and may be changing. Worse, what a sale earns depends on when the worker gets to it, not on when the cashier pressed the button.

The fix is to pass the rules with the sale. I'll add a plain value type, `LoyaltyRules`, holding the mode ("none", "points" or "punchcard"), `pointsPerCurrency` and `punchCardTarget`. Its defaults are "none", 1.0 and 10. The caller copies it from the settings on the interface thread and hands it to `insertNumbered` and `insertNumberedExchange`. The lambda then captures a copy, and the worker never sees the settings.

I considered making `_settings` safe to read across threads, or snapshotting the settings inside `AppDb` at call time. Both keep `AppDb` depending on `AppSettings` and keep the hidden global fallback. Passing a value makes the dependency explicit and lets the `AppSettings` forward declaration and the member go. It also brings the constructor down to just a path.

The numbering types move out of the class so code that builds or reads numbers doesn't need the whole database header. `Numbering` becomes `DocumentNumbering` in `document_numbering.h`, and `NumberedDocument` and `NumberedExchange` live there too. Callers reach them without the `AppDb::` prefix. The helper that pairs settings with `insertNumbered` is probably where the rules get copied, and it will need checking.

`insertInvoice` goes. It took no number and read loyalty from `_settings`, and the program saves through the numbered writes. Tests and the sales benchmark still need a plain sale write. They should get it from a test-side helper that runs the same steps on one transaction, with the rules from the fixture's settings. Its `closeTab` wording moves into the `insertNumbered` comment.

Several other forms go as well. `insertPromotion`, `updatePromotion` and `setPromotionItems` are covered by `savePromotionWithItems`, which does both halves in one transaction. `tabLines` and `closeTab` go, since tabs are closed inside the sale's transaction. The date-based `invoices` goes in favour of the text-bound query. For statistics, the `OptDate` overloads and `textBounds` go, along with the per-query `topItems`, `revenueByCustomer`, `vatCollected` and `revenueByStaff`, because `lineStatistics` and `revenueStatistics` answer the same things in one pass. Every remaining caller of these needs a look before removal, since any survivor will fail to compile.

Some comments must then describe things on their own terms. `LineStatistics` and `RevenueStatistics` should state what they return rather than point at the removed functions, the stats comment should speak only of text bounds, and `InvoiceQuery` should be explained without referring to the old list. I'll also put the `StaffLockoutError` comment back above its own class; it currently sits above `NumbersUsedUpError`.

Edge cases come down to timing and defaults. If the settings change between hand-over and write, the sale should follow the rules it was handed. A default-constructed `LoyaltyRules` means no loyalty, so a caller that forgets to fill it books no points rather than guessing. An exchange takes one set of rules for both the return and the replacement.

Tests should pin down three things:
- A sale handed over in points mode earns points even if the settings switch to "none" before the write finishes.
- Punch-card counting follows the passed target.
- The numbered exchange applies the passed rules to both documents.